The convert command parses its own arguments with a hand-written loop, checks the `.bne` extension with its own lowercase comparison, and prints read errors and import warnings itself. The export and info commands repeat much of the same code. Convert's usage text for its file arguments is not kept with its options. I want convert to use the tool's shared argument parsing, usage description and model-reading path, and to keep its behaviour exactly: the same accepted forms, refusals, messages and exit statuses. The commands should then stay consistent, and the help should describe IN... and OUT.bne.

Today RunConvert walks the arguments itself. It offers each one to TakeModelOption with kConvertModelOptions, rejects any other argument starting with '-' as "unknown option", and collects the rest as names. In the same function it decides the jobs. Exactly two names, with the second ending in .bne, make an explicit input and output. Otherwise every name is an input whose output comes from BneNameFor, and a .bne among them is a usage error whose wording depends on whether there were two names. Next it checks that no input is named twice and calls FindOutputClash. ConvertOne calls ReadAnyModelFile and prints both the error and each warning. EndsWithBne lowercases the last four characters by hand, and BneNameFor is defined in this file.

None of this is specific to convert. Export has the same loop and the same lowercasing trick for its own extension check. It is cleaner to drive convert from a description of its arguments: an IN... row and an OUT.bne row with help text, plus kConvertModelOptions and no limit on the number of names (SIZE_MAX). The shared parser then handles options, unknown options and plain names. NoOwnOption fits because convert has no options beyond the model ones. Reading becomes ReadModelInput, EndsWithBne becomes a call to HasExtension, and BneNameFor should probably live with the other path helpers rather than here. I still need to check where its declaration ends up and that its callers still reach it.

I could keep the long RunConvert and only swap the parse loop. Instead I'll split it into PlanJobs and CheckJobs in the anonymous namespace, each returning 0 or the usage-error status, with a Job alias for the input/output pair. RunConvert then reads as parse, plan, check, convert, and the `if (int status = ...)` form keeps every early return. The conversion loop is unchanged: one ToolEngine, and status 1 if any job fails.

There are equivalences to verify rather than assume. HasExtension has to be case-insensitive, or `OUT.BNE` stops being taken as an output. The shared parser has to reject a leading '-' with the same "unknown option" message and still accept an empty argument as a name, as the old loop did. ReadModelInput must print "orix: " plus the error and prefix each warning with the input name, or convert's messages change. The "convert needs an ASE or glTF file" check stays after parsing. The "comes second" and "several inputs" messages must keep their wording. I'm adding <cstdint> and <utility> because uint32_t and std::pair are now used directly, and I'm replacing tool_support.h with the narrower headers this file actually uses.

Export and the model options table move to the same shared row description in parallel. The order of fields in the option rows changes there, so any other table built on those rows needs a look to confirm its fields line up.

Tests should pin down a few things. `convert a.ase b.bne` writes b.bne, and so does `b.BNE`. `convert a.bne b.ase` fails with "the output a.bne comes second", and three names including a .bne fail with the several-inputs message. An unknown option is refused before anything is read. An output equal to an input, or two inputs with one name, are refused. Import warnings still appear prefixed by the file name. BneNameFor still gives "./m.bne" for "./m". The help output lists IN... and OUT.bne with their text.